The ride tests say almost nothing about two fiddly parts of fare handling. The rule that lets an express charge ticket run on into the next train is checked for one case only. The round trip out to the airport and back, with its state word, the cut of the charge path at 241, the return at 59 and alighting at the loop's end, is not checked at all. Slips there quietly charge the traveller the wrong amount. I want tests that pin each of these behaviours to exact money, path and state values.

Today the following-train test covers one path. The traveller rides express record 7, alights, sets followingTrains[1] to 8, boards train 8, and the charge ticket runs on: path length 3, money 50000. It says nothing about when the ticket should end. It also leaves open which slots of followingTrains count. I want one table-driven test that resets with SetUp() for each case. The first case reboards train 7 itself. Two cases put 7 at index 1 and at index 5 of train 8's list. One case puts 7 only at index 0, and one lists unrelated trains 8 and 9. The last two should settle at once: money 48800 and a fresh path of length 2. The index-0 case matters because it pins down that only slots 1 through 5 mean "shares the way". For every case chargeTrain should equal the boarded train and chargeAwaitingTrain should be 0. I stream the board number and following[1] into the messages so a failing row names itself.

The airport round-trip word, airportTripState, has no coverage. I want to drive its transitions on a private-line leg, segment 531, so the national-line fare logic stays out of the way and only the state moves. Several moves should step the state. From 0 or 3, train 10003 from 205 or 15002 from 209 goes to 1. From 1, train 10003 or 15002 from 241 goes to 2. From 2, 15003 or 10002 from 57 goes to 3. Other combinations should reset or hold. With state 1, train 2001 from 241 resets to 0, and so do 15002 from 205 and 10003 from 241 starting from 0. With state 2, train 2001 from 57 and train 10003 from 241 keep 2. The exclusions matter as much as the steps, so they go in the same table.

Next is the express charge path on the branch. With state 1, the path 57-59-241-242-241 runs out to the airport and back. Riding 241→205 on 10003 should cut the path after its first 241 and then append 205. That gives stations 57, 59, 241, 205 with segments 1, 18, 65, 64, a zero after them, and the state back at 0. The error side needs a check too. When the charge path holds no 241, the leg stays appended, giving length 3 ending at 205. The program log should carry the おおぞら warning with error -1 and the leg 241-205 64. I assert that exact text so a changed message is noticed.

The return at 59 depends on the train. On 15003 and 10002, riding 249→59 should settle the 57-59-249 charge ticket, which is 15.0 km and 1200 yen, and start a new 57-59 path whose last segment is 67. On 2001 no money moves and the path falls back to 57-59 over segment 18. I check money, length 2, both stations, that segment, and the trailing zero.

Alighting at 241 with state 2 is the busiest case. The route ticket should be settled up to 57, which is 3.5 km and 200 yen, leaving money at 49800, validity at 1 day and ticketFare at 200. The route should then continue as 57-241 over segment 102. The charge ticket should become the fixed seven-station run 57, 59, 249, 246, 244, 242, 241 with its segments. The seat class 2 should be kept, chargeAwaitingTrain set to 1, the 下車 log line written and the state cleared. Each of these is a separate mistake a change could make, so each gets an assertion.

All of this is test-only on my side. The stations and segments I need come from the fixture helpers PutStation, PutSegment, SetChargePath and SetRoutePath. I should still check that calling SetUp() inside a loop fully resets gD and the log, so cases cannot leak into each other.